Saving a file (the settings file, for example) goes through one fixed temporary name beside it. Two copies of the game saving the same file at once, or two saves in one process, can remove or overwrite each other's temporary file. Anything left under that name, such as a folder, blocks every later save. Temporary files left by killed saves should be cleaned up, but never one that a live writer still owns. When a save fails, the user should see the real reason: a pipe in the file's place currently reads "File exists". A full disk should also be testable.

Today writeFileAtomic builds its temporary name as path plus ".tmp". It unlinks whatever sits there and gives up if that unlink fails for any reason but ENOENT. It then opens the name with O_CREAT|O_EXCL, writes, fsyncs, closes, renames, and on failure calls std::remove. Because the name is fixed, a second writer's unlink can take away the first writer's file in the middle of a write, and then the rename moves the wrong bytes or finds nothing. A folder left under that name makes unlink fail, so every save after that fails too. The fixed name is the root cause, and removing whatever is under it is only a workaround for that.

I want each write to get its own name: the base, then the pid, a per-process random run number, and a counter, then ".tmp". The pid alone is not enough, because pids come round again, and in a container the game often gets the same one on every start. So I draw the run number once with getrandom and fall back to the time and pid mixed together. createTemporary opens with O_EXCL|O_NOFOLLOW and retries on EEXIST up to kNameAttempts times. That way a file, link or folder someone else put under a name is never opened.

Unique names mean leftovers from killed writes pile up, so removeLeftovers scans the folder before each write. Parsing has to be strict so nothing else gets touched. The name must be the exact base, then '.', then a decimal pid in 1..INT_MAX, then '-', exactly 8 lowercase hex digits, '-', a decimal count, and ".tmp". I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. An entry is removed only when its writer is gone. For our own pid, that means a different run number. For any other pid, kill(pid, 0) must fail with ESRCH; EPERM means the process is alive under another user, so the file stays. A pid from another container or machine sharing the folder tells us nothing, so I also require the file to be older than kStaleAfterSeconds, ten minutes, measured from its mtime. No save takes anywhere near that long. A failure to open the folder is ignored here, because the write that follows will report it.

On failure I switch from std::remove to ::unlink, so cleanup can never remove a folder.

Tests need to fail a write after the bytes are down and before the rename, to act like a full disk. I add a process-wide hook set through setAtomicWriteHookForTests. It runs after close and before rename, and a nonzero return becomes the errno the caller sees. The AtomicWriteHook type and that declaration still need a place in the header. The FailingWrites fixture is probably built on this hook.

The caller side changes too. saveSettings takes an optional string for the reason. For a pipe it reports "not a regular file", for a folder strerror(EISDIR), and otherwise strerror(errno) after the write fails. The launcher can then log and show that text instead of "File exists" for a pipe. Tests should check that after every failure (a folder, a pipe, a full disk, a folder the user may not write) only the settings file remains in the folder and the old contents are unchanged. They should also check that the launcher's notice and log line carry each reason. The permission case is skipped as root, since root ignores folder permissions. Parsing and the rule that keeps a live writer's file would be worth a direct test as well.